Several test suites each carry their own scratch-folder and file-reading helpers. These helpers are near-identical, but each is written a little differently. The platform test helpers duplicate them once more. Consolidate them so every suite uses one shared implementation. Fixes and behaviour then stay consistent and the duplicated code stops drifting.

The platform_test helper header declares its own ReadFile and its own TempDir. TempDir here is a non-copyable class holding a std::filesystem::path. Its implementation calls mkdtemp on a "platform-test.XXXXXX" pattern under temp_directory_path and leaves path_ empty on failure. The destructor calls remove_all and ignores errors. Other suites do the same thing with small differences: a string path, manual SetUp/TearDown with mkdtemp, or even rm -rf through std::system. The shared support/temp_dir.h replaces all of this.

For this header, I include the shared header and alias testing_support::ReadFile and TempDir into platform_test. That way existing callers keep writing TempDir and ReadFile unqualified. It is less churn than rewriting every call site. The matching definitions in the .cc have to go, or they would clash. The shared TempDir's default prefix probably differs from "platform-test", so any test that relies on the folder name needs a look. WriteExecutable stays local. Tests should still show that the folder exists during the test and is gone afterwards.